Konno–Ohmachi smoothing is slow on large spectra. For every frequency it builds the window's weights in a loop compiled only for the baseline instruction set, then sums each spectrum over the window one at a time, with every sum a single chain of additions that waits on its previous step. The smoothing should make use of AVX2 or AVX‑512 where the processor has them, as the equivalent‑linear loop already does. The results must keep exactly the same bits on every machine, and whether a spectrum is smoothed alone or together with others.

Right now `konno_ohmachi` runs three kinds of loop for each point k from 1 up. The first fills `w[j]` over lo..hi with [sin(a_j − a_k)/(a_j − a_k)]^4, taking the sine from the `sa`/`ca` tables. Then `w[k]` is set to 1.0 and a second loop adds the weights. Then, for each of the m spectra, a third loop adds `w[j] * x[j]`. The weight loop is independent per j and would vectorize well, but it is built only for the baseline target. The sums are each one serial chain of dependent additions, so they are bound by the latency of the adder rather than its throughput.

Vectorizing the sums along j is not an option, because that reorders the additions and changes the bits. Two things can be done without touching the order. For the weights, I can use the run‑time dispatch the equivalent‑linear code already has: a shared body, instantiated under `gnu::target("avx2")` and `gnu::target("avx512f")` with `gnu::flatten`, chosen by `vector_level()`, with the loop marked `SITEWAVE_INDEPENDENT` so the compiler does not give up on the overlap checks. Each element still goes through the same operations in the same order, so every variant gives the baseline's bits. Dividing at j = k is 0/0, but `w[k]` is overwritten with 1.0 afterwards, as it is today. For the sums, I can run several chains side by side: the weight total plus M spectra, each still summed strictly in the order of j. The chains do not depend on each other, so the processor can overlap them, and each result is bit‑for‑bit what a lone chain would give.

That dispatch currently lives in `eql/vectors.hpp` under `sitewave::eql::detail`, which is the wrong place for smoothing code to reach into. I'll move it to `arith/vectors.hpp` in `sitewave::arith` and reword its comment to cover both analyses. Then the eql files that use it need their includes and qualified names updated: the sweep, the fourier dispatch in `run_times` and `peaks`, and the eql test that calls `use_vectors`. The build setup probably needs a look too, so that the new path is found from both places.

I'll handle the spectra in groups of three, with `window_sums<M>` instantiated for 3, 2 and 1 so the tail of an m that is not a multiple of three is still covered. Every group recomputes the weight total. That repeats a little work, but the chain and its order are identical, so every group gets the same `weights`, and the extra chain rides alongside the others for free. If m is 0 the group loop never runs, and nothing reads `weights`. Each group writes `sums[i] / weights` into `out[c + i][k]`, which is the same division as before.

Three is a moderate choice. It gives four independent chains counting the total, enough to hide much of the add latency without spilling registers in the inner loop. A larger M would need more instantiations and helps less as m usually stays small. I'm not claiming the exact number is optimal.

The test should pin down that grouping never changes a result. Take five random spectra of 700 points and smooth them together with m = 5, which is a group of three then two, and with m = 4, which is three then one. Then check, using exact equality and not a tolerance, that each column matches the same spectrum smoothed alone. The existing eql test that compares vector builds against the baseline keeps guarding the dispatch after the rename. A similar check for smoothing under each `use_vectors` level would be worth adding too.